The rule for "a table LEFT joined on one of its own key columns, so each row meets at most one of its rows" is written twice: once in the rewrite's join-closure check and once for the one-row-per-key test. The two copies already differ in small ways and can drift further. Both places should use one shared definition so they always agree.

Right now the rewrite checks each joined alias with its own copy of the rule. It rejects derived tables, `#` temp tables and non-LEFT joins. It requires the ON clause to be a binary `=` between two columns, one qualified by the alias and one not. Its private `isKey` helper then looks up the own-side column in `schema_`, and the other column's qualifier feeds into `closeOverJoins`. The grouping code has `joinedOnKey`, which tests the same shape with `isColumnOf` and its own column scan, but only answers yes or no. The two already differ in detail: `isKey` stops at the first column with a matching name, while `joinedOnKey` keeps scanning.

I'll move the logic into one exported function beside `OneRowPerKey`. It returns the partner column, or null, because the rewrite needs that partner expression and the grouping check only needs non-null. That lets me drop `isKey` and `joinedOnKey` rather than keep two checks that only look alike. The rewrite may now accept or reject slightly different ON shapes, depending on what `isColumnOf` allows, so that still needs a look. Tests should pin down key versus non-key columns, an INNER join, a `#` table, the key on either side of `=`, and a partner column that is unqualified.